`RunAnswers` still carries a helper that builds a 128-bit window from a raw word array. It carries an easy-to-miss padding requirement on its caller. If nothing depends on it any more, it should go, so readers and future callers are not drawn into that contract.

`RunAnswers::window` takes a word pointer and a starting bit `first`. It reads `w[0]` and `w[1]`, plus `w[2]` whenever the start is not word-aligned, and stitches them into `lo` and `hi` with the given `limit`. The `s == 0` branch is there only to avoid a shift by 64. The real cost is the comment's contract: the array must hold two words past the word of its last bit. Every caller has to allocate that slack or risk reading past the buffer. I believe the current code builds its answers through `below` and the other constructors instead, so `window` is probably dead. Adapting it to take an array length would keep an API nobody wants.

Before deleting it I need to search the project for remaining calls to `RunAnswers::window`. Any that turn up must be moved to another construction first. Allocation sites that pad arrays purely for this helper should also get a look, since the padding may then be removable. No new behaviour needs testing. The existing `RunAnswers` tests, `test` and `below` among them, should pass unchanged, and the build itself confirms nothing still references the removed helper.